Several test files each define a helper with the same name inside an anonymous namespace, and the invoice-finder test's fixture builder is one of them. When these sources are compiled together the names collide and the build fails. Each file's helpers should have distinct names, with the tests' behaviour unchanged.

Today the invoice-finder test has a file-local `archivio()`. It returns the SQL rows for the fixture: customers whose displayed name differs from their document name, invoices of two years in two series, a time of day on 28/02/2025, and a credit note. `TestTrovaFattura::init` passes that list to `banco::Banco` together with "frmTrovaFattura". The XML-export and credit-note tests also define `archivio()` and similar helpers in their own anonymous namespaces. An anonymous namespace only keeps names apart between translation units. So the clash probably comes from these files being built into one unit, as in a unity or jumbo build.

I could turn off that build mode, or wrap each file's helpers in a named namespace. Renaming with a per-file suffix is the smallest change and keeps call sites readable, so I rename this one to `archivioTrova` and update its single caller in `init`. `g_banco` is used the same way across files and is probably declared in a shared place, so I leave it. Other local names here, like `mostra`, `apri` and `kConId`, still need a check against the other files. The check is that the combined test build compiles and every existing test passes unchanged.